Several parts of the code base each carry their own small wrapper that closes a file descriptor, their own loop for writing a whole buffer, and their own version of "write a temporary file next to the target, then rename it over". The copies have drifted: some fsync and some do not, and some keep a meaningful errno on failure while others may report none. The platform file utilities should provide one shared way to do these things, so that every caller behaves the same, cleans up its temporary file and reports a real error.

Today ReadWholeFile and WriteFileAtomic manage raw descriptors by hand. ReadWholeFile has to remember to close on both the error path and the normal path. WriteFileAtomic creates a sibling from path plus ".XXXXXX" with mkostemp and applies the existing file's mode bits, or 0644. It writes in an EINTR-aware loop, fsyncs, closes and renames. Close and rename failures each have their own cleanup, apart from the fail lambda that the fchmod, write and fsync steps share. When close fails, it unlinks the temporary but does not protect errno from that unlink. When fill-like steps fail without setting errno, the caller may see zero. Elsewhere, ReplaceFile in the install code repeats nearly the same sequence with a ".vmnew.XXXXXX" pattern and no fsync. It has its own Fd class and WriteAll, and the download sink, the key-file code and the zip extractor each have yet another descriptor holder.

I plan to move ownership into a shared platform UniqueFd with Get, Valid, Reset and a Close that returns whether close succeeded and leaves errno set. WriteAll moves out of the install code into the platform utilities unchanged. The common core becomes WriteBesideThenRename. It takes the target, a small SiblingWrite describing the temp pattern, the mode and whether to sync, plus a std::function fill that writes into the descriptor. I use std::function rather than keeping ReplaceFile's template, because the core now lives in a compiled library and a callback per file write costs nothing that matters. WriteFileAtomic then shrinks to filling in the pattern, copying the existing mode when stat succeeds, and passing a WriteAll lambda. For that to keep its old behaviour, SiblingWrite's defaults have to be mode 0644 and sync on. I need to make sure the header says so.

The single fail lambda handles every error path the same way. It saves errno, substituting EIO when errno is zero, because a fill callback can return false without touching errno; that is why I clear errno before fchmod. It then closes the descriptor via Reset, unlinks the temporary and restores the saved errno. A failed close and a failed rename now go through the same path, so the temporary never survives and errno is never clobbered by unlink. rename still replaces a symlink at the target instead of writing through it, and I will note that in a comment because the install code relies on it.

The callers need updating. ReplaceFile keeps its directory creation, attribute clearing and owner-writable mode, then calls the shared core with sync off, since staging copies are simply redone after a crash. The download OutFile holds a UniqueFd, writes through WriteAll, and reports close errors from Close. The key-file writer switches from a single write compared against the length to WriteAll, which also tolerates short writes. The zip extractor's own holder goes away too. Each of these files needs the new include.

Tests should pin down several things. WriteFileAtomic keeps an existing file's permission bits and gives a new file 0644. A fill that returns false leaves no ".XXXXXX" sibling behind and sets a nonzero errno. A symlink at the target is replaced rather than followed. ReadWholeFile returns nullopt for a missing file and reads a file larger than its 64 KiB buffer intact. The install path should also still produce an owner-writable copy without fsync.